The dew point calibration dialog shows the live measured dew point, but nothing says whether that reading has settled. It also takes the sensor's number as ℃ Td whatever unit the sensor actually reports. And End calibration writes whatever coefficients come out of the entered points, even absurd ones. The dialog should show how stable the reading is. It should refuse calibration, with a clear message, when the sensor's unit cannot be converted to ℃ Td. It should ask the user before writing any stretch whose correction looks implausible.

Today the dialog's `LiveRefresh` is built from only the dew point channel and a place count, so the measured text is whatever the sensor sends. `OnTimer` just puts that text into `kMeasured`. The pressure dialog is getting the same treatment at the same time. I'll follow it: a `LiveRefresh` that converts to dew point Celsius, and a `StabilityJudge` loaded from the config folder's stability settings. Each `kValue` tick feeds the judge the link clock time in seconds and the converted value, then writes the judgement into a new `kStability` row. That row goes in the calibration group with a two-column span, so the Delete button moves from row 3 to row 4.

For an unconvertible unit, `UnitKnown` returns true when the refresh has a value or the unit code is 0. Otherwise it sets `unitUnknown_` and fails with the unit text and code. The `unitUnknown_` flag keeps the timer from repeating the message on every tick, and the measured field is cleared so a wrong-unit number isn't left on screen. The calibration actions should probably call `UnitKnown` first, as the pressure dialog's steps do.

For plausibility I'd rather ask than block, since unusual sensors exist. `ConfirmStretches` walks the first `count` - 1 stretches. It asks when a slope is outside 0.5 to 2.0 or the correction at either end exceeds 10 ℃ Td, and it stops at the first No so nothing is written. Tests should pin down several things: the unknown-unit message appears once, the stability text updates on value ticks, a stretch just outside the bounds prompts while one inside does not, and No leaves the device untouched.